The test editor dialog is hard to use with a screen reader, and it behaves differently from the rest of the program. Its test-line list, command data field and command combo box are announced by internal widget names such as "lbMon_Kom" instead of readable Russian labels. Error boxes for failed open, failed save and a rejected line take their title from the dialog, not from the program. The dialog's title may also be cut off when the window is narrow. Spoken names should describe each control, error boxes should carry the program's own caption, and the dialog's title should fit.

In the TFEditorTest constructor, each of the three data controls gets an accessible name equal to its object name: lbMon_Kom, edData_Write and cbKom. Object names are useful for lookup in tests, but a screen reader speaks the accessible name, so the user hears an identifier. The fix is to keep the object names and give each control a spoken name matching what it holds: "Строки теста" for the list, "Данные команды" for the line edit and "Команда" for the combo box. I am not reusing the nearby label texts. "Данные" is too vague for the edit field, and the group box title "  Адрес  / команда" has padding and covers more than the combo box.

There are three QMessageBox::critical calls here: the open action's loadFile failure, the save action's saveFile failure, and btnRecClick when buildEditorLine returns an empty line. All three use windowTitle(), so each error box shows the editor dialog's title instead of the program's name. The sibling dialogs (TFEditBrow, TFClear_FL, TFshiftFlash and the test window TFTestKom) are moving to the shared gui::kProgramCaption, and this dialog should do the same so every error box in the tool carries one caption. The message texts stay as they are. Only the title changes.

The third part is the title bar. A narrow dialog can cut off its own caption. TFEditBrow, TFClear_FL and TFshiftFlash call gui::fitCaption(this) at the end of their constructors, and I will do the same here. I put the call last, after the timer is started and Timer1Timer() has run once, so the layout is complete and the size hint is final when the width is worked out. I still need to confirm that the window title is set earlier in the constructor. If it is set later, the helper would measure an empty or stale caption. I also need to check that the helper only widens the dialog and never shrinks it below what the layout needs.

Edge cases are minor. A cancelled file dialog returns an empty path, and that path never reaches a message box, so nothing changes there. The btnRecClick path returns right after the box, which stays as it is. Both new includes are needed: one for the caption constant and one for the width helper.

A test should check the accessible names of lbMon_Kom, edData_Write and cbKom, found by object name so the lookup stays stable. It should check that a failed load, a failed save and an unbuildable line each raise a critical box whose title is the program caption, not the dialog title. It should also check that, once shown, the dialog is at least as wide as its caption needs.